On a desktop with several monitors, the applier can only set one picture for the whole screen, laid out in one of the classic styles against the primary monitor. Users with two or more screens want to choose how the desktop is covered. One option is to stretch a single picture across every monitor. Another is to give each monitor its own picture, with a picture of the same orientation going to a portrait screen if they ask for that. This has to work on Windows 7, which has no Span style. A picture that is missing or unreadable should not spoil the others.

Right now ApplyWallpaper takes one path and one style letter. It checks that the file exists and that it is a supported image. Under the lock, ApplyHeld calls WritePictureFile sized to the primary screen, then looks up kStyleValues by the letter to write WallpaperStyle and TileWallpaper, and finally calls SetWallpaper. Nothing in this path knows that other monitors exist. The multi-monitor ways of covering the desktop therefore need a second entry point that takes a list of dealt pictures and a MonitorChoice (mode and portrait-on-portrait). ApplyWallpaper then becomes a thin call into that entry point with one picture and the default choice, so both share one path.

Inside the lock I split the writing into two shapes that return the same small Composed record: what was written, plus the two registry strings, or null for "leave the style alone". WriteOnePicture is the old behaviour. WriteDesktop asks desktop_layout's RenderDesktop for a bitmap of the whole virtual screen, writes it with WriteWallpaperFile, and takes its style from DesktopStyle(wrap). The wrap is Span when services.desktop.HasSpanStyle(), and otherwise tiles from the primary, which is how Windows 7 places such a bitmap. Keeping one ApplyHeld with a shared tail means the write-failure box, the JPEG quality write, the missing-key rule and the SetWallpaper refusal box all stay in one place. A separate multi-monitor applier would have had to duplicate them. The refusal box names the first picture.

The choice between the two shapes is made by the monitor list. In kOnePicture I never ask for monitors. In the other modes, an empty list from services.desktop.Monitors(), as in a session without a display, falls back to the single-picture path so Windows lays it out. If RenderDesktop returns an empty bitmap, the Composed stays at kNoPicture and the result is kApplyExitCannotShow, the same as an unreadable single picture. Exceptions from either path go through the existing quiet handling.

Before taking the lock I filter the pictures. Only kEachMonitor looks past the first one. Each missing file (with the path-too-long box when not quiet) or unsupported file is dropped. If nothing usable is left, the result is the refusal of the first bad picture, so a lone picture still gets kApplyExitNoSuchFile or kApplyExitUnsupported exactly as before. An empty list returns kApplyExitNoSuchFile. The busy text names the first usable picture. A partly broken list should still change the wallpaper, with the survivors dealt across the monitors.

Elsewhere, the header needs MonitorChoice and the declaration, and it pulls in desktop_layout and settings for DealtPicture and the defaults. The main window reads the stored MonitorMode and PortraitOnPortrait settings and gathers the other arguments only in kEachMonitor. The settings panel gains a monitor combo box and a portrait check, which means a taller panel.

Tests should cover several cases. One is a portrait monitor at negative x beside a landscape primary. With Span, the bitmap covers 60 by 40 and has the portrait picture on the left in each-monitor mode. In span mode the wide picture covers both. Without Span, the bitmap starts at the primary and the registry gets "0" and "1". In every case the area below the shorter primary stays black. Further cases are one missing picture leaving the primary green, all pictures bad returning kApplyExitNoSuchFile, and an empty monitor list falling back to one picture.